The console and the command-line tool each carry their own copy of two pieces of logic. The first splits a long outgoing send into requests of at most 65535 bytes. The second turns a received chunk into a checked report: the chunk must be exactly the frame size and must pass the checksum. The copies can drift apart. The console also logs a sent frame under one timestamp while the file log stamps its own, later time. I want the splitting and the report check to live in one place, shared by both programs. A sent frame should be filed and logged with a single time.

Today `ReaderConsole::SendData` writes the bytes to the file log with a fresh `system_clock::now()` and then loops over them in steps of `kMaxWriteRequest`, calling `comm_.WriteBytes` on each slice. `SendFrame` takes its own `now` for the on-screen log and hands a `ByteString` copy to `SendData`, so the file entry and the screen entry for the same frame get different timestamps. `ReaderLink::Send` in the tool has the same loop with its own 65535 constant. On the receive side, `CommReceiveData` copies a `kFrameSize` chunk into a `Frame` and calls `VerifyReport`, which repeats the tool's `AsReport` almost line for line.

I want the splitting to live on `TComm` as a `WriteAll(std::string_view)` that keeps the same 0xFFFF slicing. That is the layer that knows the `std::uint16_t` length limit of `WriteBytes`, which is better than a helper in either caller. The chunk-to-report check belongs next to `VerifyReport` in the frame code as `VerifiedReport(std::string_view)`. It returns an optional `Frame`, so the console's `if` and the tool's `Query` both become one line. In the console I add a private `Write(bytes, when)` that files and then sends. `SendFrame` passes its own `now` and a `string_view` straight from `AsBytes`, so it makes no extra copy. `SendData` keeps its signature and stamps the time itself. The console no longer needs `<algorithm>` or its constant.

Edge cases: an empty send must still file nothing and queue nothing. Lengths of exactly 65535 and 65536 must split into one request and into two. A chunk of the right size with a bad checksum, or of the wrong size, must give no report. Tests should pin those boundaries. They should also check that a sent frame's log line and file entry carry the same time. The header needs `Write` declared.